When the log file path built from the data folder and executable name is longer than 255 characters, it gets cut. The file at the cut path is deleted and then used as the log, and that may be a different, unrelated file. A path that is too long should be refused: nothing deleted, nothing created, and a note on the debug output saying why.

Today CLogFile::Init copies the path into m_path with strncpy up to kMaxPath, so a longer path is quietly cut. StartLogFile builds the path with snprintf into a buffer of kMaxPath + 1 bytes, which also cuts it, and then calls DeleteFileA on the cut result. The existing comment says the buffer keeps the deleted file and the opened file the same. That is true, but it misses that a cut name can point at someone else's file. Cutting more carefully would not help, because any cut name can collide with another file. The only fix is to refuse.

In StartLogFile I'll check the snprintf return value. If it is negative, or at least sizeof(path), I write "Log file path too long: no log is written" to the debug output and return false before DeleteFileA runs. A path of exactly 255 characters still fits. Init should refuse the same way: a path longer than kMaxPath leaves m_path empty, so lines go nowhere and Init still returns true. The header comments for both functions need updating. I'll replace the LongPathIsCut test. The new test checks that Init leaves GetPath empty and creates no file. It also checks that StartLogFile, given a path just past the limit, leaves a decoy at the cut path untouched, does not initialise g_LogFile, and sends exactly that one debug line, caught through the debug output hook.